Clicking a column header on a grid showing a listing read page by page by its keys forces every row to be read before the sort can happen. On large listings that is slow, and it defeats paged reading. When the key statement can deliver the keys in the order of the clicked field, the grid should ask for them in that order and keep reading rows page by page. Falling back to reading every row should only happen when that cannot be done. A stop or failure should leave the grid showing what it showed before.

Today GridGroupModel::sort calls FetchAllRows on the dataset for any column sort. That reads the whole listing into memory before the proxy sorts it. rebuild also treats the rows as in dataset order only when m_source->sortColumn() is negative and no row filter is set. So even a sort that matches the key order goes through mapToSource row by row. On a refused fetch, sortRefused is emitted, but the proxy's sort state is not put back.

The dataset can now report whether its keys are already ordered by a field in a direction (keysOrderedBy), and it can reread them in a field's order (ordersKeys and orderKeys through the OrderKeys helper). The sort logic goes like this. If the keys are already in that order, I set the proxy's sort and return. Its lessThan treats such rows as equal, so the stable sort moves nothing and reads nothing. Otherwise, when the dataset orders keys and no filter is set, I first clear the proxy sort with sort(-1) so nothing is sorted in memory while the keys are reread. Then I switch on the outcome. Ordered sets the proxy sort. Refused restores the previously shown column and order and emits sortRefused. NotByKeys falls through to the old fetch-all path. That fallback path now also restores the shown sort on refusal. In rebuild, inOrder becomes m_source->keepsSourceOrder(), which covers the new sorted-by-key case. I keep the filtered case falling to FetchAllRows as before, and the -1 column case still fetches nothing.

Tests should check several things. A header click on a keyed listing must not read every row. A click on the already-ordered column moves nothing. Stopping or failing the reorder restores the prior sort and emits sortRefused. Grouping rebuild should also use dataset rows directly after a key-ordered sort.